The real-clock wait test releases and retakes its lock around starting the helper thread, and the flag the thread sets is declared midway through. This makes it look as if the order matters when it does not. The test should read simply and still check the same things.

Right now the test creates a `std::unique_lock` on `m` and checks two `WaitFor` calls that must time out: one with 5 ms and one with -5 ms. It then unlocks, declares `ready`, starts `setter`, and calls `lock.lock()` again before the "infinite" `milliseconds::max()` wait. The unlock and relock do no real work. `setter` sleeps 20 ms and then takes `m` with a `lock_guard`. While the main thread holds the lock, that guard simply blocks. The earliest `setter` can get the lock is when `WaitFor` releases it inside the condition-variable wait. So the notify can only come once the main thread is already waiting, or after the predicate has already been checked. That is guaranteed only when the lock is held while the thread starts; with it dropped, `setter` could in principle take `m` before `lock.lock()`.

So I'll declare `ready` next to the mutex, start `setter` while the lock is held, and add a short comment that the thread only gets the lock once the wait gives it up. I'm not adding a barrier or any other sync, because the mutex already orders things. What the test must still pin down is unchanged: `WaitFor` with a positive or negative timeout returns false when the predicate stays false, and `milliseconds::max()` really waits until `ready` is set instead of overflowing into no wait.